During a 3D run the status text updates after every generation, while the picture is only drawn at display rate and the actual drawing is queued. The run loop cannot measure what a frame really costs, and the counts churn faster than anyone can read them. The status should change together with the picture, and the run should account for drawing time.

Right now GenerationDone calls SetStatus on every generation with the formatted changes, population and cycle. The Display hook only calls DisplayPass, which probably ends in a queued widget update rather than a draw. The run hooks are moving to a contract where Display runs only after DisplayIntervalMs has passed, and also after twice as long as the last display took. The display is expected to finish its drawing before it returns so that its cost can be measured. My queued update would make that measurement close to zero. So the hook should call viewer_->repaint() after DisplayPass. It should also push the status text from there instead of from every generation.

I'll keep the latest FormatCycleStatus result in a new cycleStatus_ member. GenerationDone only writes that string. Display sets status field 1 from it when it is non-empty. StartRun clears it so that a new run does not show the previous run's counts before its first generation. The hook API also calls Display once when the run ends, so the last generation's counts still show.

A test should pin down three things. The status reflects the final cycle after a run. It is not written per generation. A run started fresh shows no stale text.